The printing code cannot learn what paper a CUPS queue prints on by default. Without that, layout can only guess the sheet size and the printable margins. It should be able to ask the queue for its default sheet size and unprintable margins in millimetres, and get nothing back when the server does not say.

Today CupsQueue only carries a name and checks whether the queue exists, is stopped or is rejecting jobs. The one place that talks IPP directly is createJob. It builds the ipp://localhost printer URI and the escaped resource path inline. I want a second request for the queue's default media, so I'm pulling that address building into a small helper that returns both the URI and the resource path. createJob then uses the helper and behaves the same. I'll keep hand-built requests rather than calling the convenience APIs, because createJob's comment already says those fetch every queue attribute twice.

The new accessor returns an optional struct holding the upright size and the margins. IPP gives these lengths in hundredths of a millimetre, so I divide by 100. It returns nothing when the library isn't loaded, when the name is empty, or when any size or margin attribute is missing. Tests should check that conversion, the empty result for missing attributes and for an empty name, and that createJob still posts to the same resource.